The joint sliders in the overlay panels can show "-0 deg" when an angle is a tiny negative value. That reads as a glitch. The slider text should always be whole degrees, with no minus zero, and the same under every locale. Values that are not numbers should still read as text. The shown text should also be checkable in a plain unit test, without drawing a frame.

Today `angleSlider` converts radians to degrees and hands `ImGui::SliderFloat` the format `kDegreesFormat` ("%.0f deg"), so ImGui's own printf-style formatting produces the text. A value like -0.0035 rad becomes about -0.2 degrees, which "%.0f" prints as "-0 deg". Because the text is made inside ImGui, no test can check it without rendering. Non-finite values already bypass the slider and print through fmt. I will add a free function `angleSliderText`, declared in the header next to `keepCalibrationMessage`. It rounds with `std::round`, maps a zero result (including -0) to plain 0.0f, and formats with fmt, which doesn't depend on the C locale. Non-finite values return fmt's own text. The slider then gets this string as its format. A format with no conversion is shown as it stands, so `kDegreesFormat` can go. Printf alone can't drop the minus sign on a zero, which is why the text has to be ours.

The test should pin down these cases:
- 1.5708 rad shows "90 deg".
- ±0.0035 rad and -0.0 show "0 deg".
- -0.7924 rad (about -45.4 degrees) shows "-45 deg".
- 6.2832 rad shows "360 deg", the slider's range edge.
- NaN shows "nan" and negative infinity shows "-inf".